Long texts now enter the block editor in slices across turns of the event loop, but the large-text benchmarks still assume a paste or an open is finished when the call returns. They end up timing only part of the work, and the rest spills into the next iteration. I want them to measure two things separately: what the user waits for (return plus first paint), and the whole work until the document holds everything. I also want a very large paste to report how long the event loop stays blocked, and the open baseline to exist both with and without layout.

Today BM_PastePlainText resets the empty note, puts the caret below the title, then times pasteMimeData, one processEvents and a paint. BM_OpenLargeNote does the same around setNote. BM_OpenLargeNoteBareDocument is the reference, and it lays its document out at the viewport width. That was correct while an insertion went into the QTextDocument in one go. The storage now takes everything at once but feeds the document in slices of about fillSlice units, one per event-loop turn, once an insertion passes fillAtOnce. That threshold is 524288 UTF-16 units. The 10,000-paragraph paste and the 1 MB note are well past it, and the 1,000-paragraph paste is not. So the 1 MB case now times only its first slice, and the 5x ratio against 100 KB stops meaning what it says.

The leftover slices also matter between iterations. A replacement finishes any pending fill first, so the next iteration's setBlocks({}) would swallow the remaining work inside paused setup. That hides it and makes iterations depend on each other. I need a helper that keeps running processEvents until the view's document is full. It compares characterCount() - 1 against the expected length. For a paste I pass the pasted text's length. That is a lower bound, because the title is also in the document, and it is reached exactly when the last slice lands. For an open I pass title plus one plus the body, which matches how the note lays out title and body. Optionally the helper records the longest single turn in milliseconds. The setup that both paste benchmarks repeat becomes a second small helper.

Each measurement then has its own benchmark, instead of one number trying to cover both. The existing paste and open benchmarks keep timing until return plus paint, and drain the rest with the timer paused. That stays the user-facing latency, and the header gains the 1 s ceiling for the 1 MB paste. New "until filled" variants time the full drain and then paint. For pastes, those two sizes are what show whether the total grows linearly. Slicing must not turn the work quadratic, for example through repeated layout of a growing document.

A 12 MB paste (120,000 paragraphs) is the case slicing exists for. The useful numbers are how quickly the paste returns, which is the timed part, and the longest event-loop turn while the rest enters. That turn is the most that hot keys, D-Bus calls and painting can be stuck waiting. I keep the maximum across iterations in a longest_turn_ms counter and pin the run to two iterations, since each one is heavy.

For the open baseline, "the least an open can do" is decode the envelope and call setPlainText on a bare document with undo off, without laying it out. That becomes the plain BM_OpenLargeNoteBareDocument. The laid-out version stays under the name BM_OpenLargeNoteBareDocumentLaidOut, so both references remain available. The header comment has to be rewritten to describe all of this.

One risk is the waiting loop. If the document ever held less than the expected length, for instance because the title or body accounting for an open is off, the loop would never end. A hang like that can signal a benchmark bug as well as a storage bug. Still, the length expression is worth checking against how the editor builds the note's text. The storage tests already pin down that slices end as the exact text. The benchmark only needs a correct end condition.